A book download that carries the session never gets the silent sign-in renewal that ordinary calls get. When its session has lapsed, the book page shows its own "session已过期" alert with a login button, and the sync page can add a "下载失败" alert. The reader may hear about one lapse several times, in different words. The renewal should cover downloads too, so a lapsed sign-in is announced once, by the service layer. Separately, an answer whose errorCode is out of range is logged twice for calls that sent the session. It should be logged once.

Today `initRequest` clears `m_sessionSent`, and only `addSessionCookie` sets it again, recording `m_sentSession` from the stored "sessionID". That path covers `m_request` only. For `m_download` the cookie is set, but the service never notes that a session went out. `startDownloadRequest` sets the cookie directly and resets none of the per-call state either: not `m_sessionSent`, not the renewal flags. So nothing can ask `g_renewal` about a refused session on a download. The failure falls through to the pages. The book detail model then raises its own login alert for code 3, and the cogradient model shows a generic download failure when the download was retried.

The renewal logic in `renewRefusedSession` is also tied to the HTTP call. It reads the url and body from `m_request` and, inside the same function, decides whether the answer means LoginExpired. It makes that decision by running the whole JSON through `ZVRRequest::initWithJSONDictionary`, which is a second full read of the answer. That second read is the cause of the doubled log line. `handleAnswer` reads errorCode with `toInt`, which for 1e300 or 2^32 does not give a usable code. The extra record then complains about the out-of-range number, and the owner's own reading complains again.

I'll split this in two. The per-call reset goes into `beginCall(sessionSent, session)`, which both `initRequest` and `startDownloadRequest` use. A download begins as "session sent" with the current sessionID. The generic part goes into `askSessionRenewal(answered)`. It keeps the guards (a renewal object exists, a session was sent, not already asked, `renewsRefusedSession()`), remembers `m_call`, and drops the answer if another call has started. Next to it come `resendRenewed`, which brackets a resend with `m_resending` so the renewal flags survive, and `forgetCall`, which bumps `m_call` and clears `m_renewing` so a dropped call's late answer is ignored. Download handling can then use the same path without copying it. `renewRefusedSession` shrinks to an HTTP wrapper, and it returns false when there is no `m_request`. `addSessionCookie` now marks the session for downloads as well.

For the code check, I'd rather not build a `ZVRRequest` in the service. In `handleAnswer` I read errorCode once with `zvrjson::exactIntegerOf<int>`, which yields no value when the number is out of range. The failure log is written only for a present, non-zero code. Renewal is attempted only when the code equals LoginExpired. An out-of-range code therefore neither triggers renewal nor logs from here, and the reply record's own reading produces the single out-of-range line. A missing errorCode is not asserted as success or failure here; that is left to the owner's record.

Beyond this file, the pages have to stop speaking for a lapsed session. The book detail model drops its "session已过期" alert for status 7 with code 3 but still deletes the book data. The cogradient model skips its "下载失败" alert when the code is 3. The download code itself probably needs to call `askSessionRenewal` on a code-3 failure, resend through `resendRenewed`, and use `forgetCall` when a download is cancelled. That part still needs a look.

Tests should pin down three things. First, the out-of-range errorCode cases (1e300 and 4294967296) produce exactly one "numbers out of range in errorCode" line for every call row, including those that carry the session, while the rule-1 and rule-2 outcomes stay as they are. Second, the download-failure rows for code 3, on top or not, show no page alert and post no login event from the page. Third, a refused download session is renewed and resent once, and a stale answer after a new call is ignored.